The CLI commands that read one weather record per line of JSON, such as the NWI record command and the summary command, each carry their own copy of the same read-and-parse loop. That loop skips blank lines, reports invalid JSON or non-weather lines with their line number, and returns a nonzero status on any error. The copies have to be kept in sync by hand. I want one shared behaviour for this, so the commands stay consistent and each command only has to say what it does with a parsed record.

Right now runNwiRecord reads io.in with readLine and skips empty lines. It parses each line with nlohmann::json without exceptions. On a discarded parse it writes "line N: not valid JSON" to io.err and sets status to 1. It then converts with weatherFromJson inside a try block, catching json exceptions as "line N: not a weather record: …". runSummary has the identical loop and differs only in its body. I'll take both through a shared forEachRecordLine(in, err, callback) in RecordInput.h. The helper owns the loop, the line numbering, the messages and the status, and calls the callback with a WeatherData. That is better than factoring out only the parse step, because the status and message handling are exactly the parts that duplicate.

For the NWI command, the `first` flag stays captured by reference in the lambda. A newline still goes between records, and only records that actually print count. The helper has to keep the same messages, continue after bad lines, and return 1 if any line failed. A test should feed a mix of blank, malformed, non-weather and valid lines. It should check that stdout holds only the good records, with the correct line numbers on stderr and a status of 1.